The batch-window tests and the main-frame tests each carry their own copy of the startup routine. That routine starts the program, shows and activates the window, and opens source images through File > Open Image. The two copies drift apart. One shared test helper should do this, taking the window size and a list of paths, so both suites start the same way.

BatchWindowTest::Start and MainFrameTest::StartActiveWithSources both do the same steps by hand. They build a CbrindorApp, call InitInstance, point the document at the scripted dialogs, show the frame, activate it and wait with qWaitForWindowActive. Then they loop over first and two, setting dialogs.path and running command 57601. The copies already differ. The batch one resizes to 1200 by 900. The main-frame one goes through its own Start() and does not resize here, and it has no check of InitInstance at that point. I'll put one inline function in the ui_test helpers beside StartProgram and OpenPictures. It returns null if init or activation fails. It takes the size and paths as parameters instead of hardcoding first/two, so each suite keeps its own window size: 1200x900 for batch and 1400x1000 for the main frame.

The main-frame path changes slightly. I should check that Start() did nothing else those tests relied on, and that 1400x1000 matches what they assumed. The existing tests that use both callers should still pass unchanged. They would show that the loaded sources and the active window behave the same as before.